Some widgets have no visible label of their own. Examples are the templates tree and the mandatory-fields editor on the template system form, along with similar lists, trees, logs and edits elsewhere. A screen reader announces them by role alone, so blind users cannot tell what each control is. Each one needs a meaningful spoken name.

On this form, trvTemplates (a TwoPictureTree) and ledMndatory (a ValueListEditor) get only an objectName. The objectName is an internal identifier and not what assistive technology reads, and nothing else gives the widgets a name. The same gap shows up across many forms: the time picker calendar, batch logs, the password edit, plan and clip lists, the departments tree. I want one shared helper, NameForScreenReaders in platform/ui/accessiblenames.h, instead of scattered setAccessibleName calls. With a single helper every form sets the name the same way. It can probably also route the plain-English text through translation, as the forms' other captions are.

In each spot I add the include and one call right after the widget's objectName is set, so the name sits next to the widget's construction. I'm choosing short names that say what the control holds, here "Templates" and "Mandatory", matching what TfrmEditEss uses for its own ledMndatory. A test should build the form, find each widget by objectName, and check that its accessible name is the expected non-empty text. That test needs to keep passing after the language changes, if the helper translates.